When a user forces a file to be read as UTF-16 LE or UTF-16 BE, the status label should say "BOM" if the file's byte-order mark matches the chosen byte order. Today a UTF-16 LE read always shows "UTF16 nonBOM LE", even when the file starts with a little-endian mark. The label is supposed to tell the user how the file was actually read. The label test table needs to check this for both byte orders.

In the test, labels_data pairs each encoding with every BomKind: LittleEndianBom, BigEndianBom, Utf8Bom, NoBom and Unreadable. Today it expects UTF16LE to give "UTF16 nonBOM LE" in every case, and it has no rows for UTF16BE. That matches EncodingLabel, whose UTF16LE case ignores the bom argument. Now that the user can pick a byte order when reopening a file, the label should report "BOM" when the file's mark agrees with that choice. So EncodingLabel's UTF16LE case should check for LittleEndianBom, and a new UTF16BE case should check for BigEndianBom.

In the table, each UTF16LE row should expect "UTF16 BOM LE" only when b is LittleEndianBom. Each new UTF16BE row should expect "UTF16 BOM BE" only when b is BigEndianBom. A mark for the other byte order, a UTF-8 mark, no mark and Unreadable should all still give the nonBOM label. The opposite-mark case matters most to pin down, because that file was not read using its own mark.